Every edit keeps a whole serialised copy of the map in the undo history and rewrites the entire recovery file. On large maps with long editing sessions this wastes memory and makes each edit write the full map to disk. I want undo and redo to cost roughly what changed. The recovery file should grow by small amounts per edit, and the next start must still open it like any map, with pictures, decorations and pane texts. A recovery file cut off mid-write, or a full disk, must not lose the last good state.

Today `PushSnapshot` serialises the whole map with `WriteSnapshot` into a `CString`. It cuts the redo tail off the `CStringArray` when `m_nHistoryPos` is positive, and appends the copy. Then it rewrites the recovery file from `PrintMapFile()`. `Undo` and `Redo` move `m_nHistoryPos`, call `ResetMap` and `LoadSnapshot` on the stored string. Every step therefore holds one full copy of the map in memory and one full write to disk. Both costs scale with map size times edit count, even though a typical edit touches one topic.

I am replacing the string array with a history object that stores each state as text lines (`CMapTextLines`, built by `CMapSnapshot::Lines`). The intent is that unchanged lines can be shared between neighbouring states. I am also replacing the full rewrite with a recovery journal: a native map file as checkpoint, followed by records of later edits. Each record carries a `QJ` mark, length words and a crc32 checksum. Records may grow to the checkpoint's size, but no less than 1 MB, before a fresh checkpoint replaces them. I prefer this to writing diffs of the serialised string, because a line-based form is what the journal's payloads already apply to. It also keeps the file readable by the ordinary map loader.

`PushSnapshot` keeps the picture-archive pruning for the first state, since after a clear only pictures on the map can be named. It then adds the new state and sets `m_nHistoryPos` to 0. Cutting off the redo tail probably moves into the history's `Add`, which still needs a look. A first state (map opened, saved or emptied) resets the journal so a new file starts. `UpdateRecoveryFile` does nothing when there is no recovery path. `WriteRecoveryFile`, which writes a whole file directly, must also reset the journal, or later records would be appended to the wrong base.

`Undo` and `Redo` now step the history first and restore from the current state's snapshot text. If `RestoreSnapshot` fails, they step the history back the other way and return false, leaving `m_nHistoryPos` unchanged. This replaces the old unconditional `ResetMap` plus load. The header has to include the history and journal types and change the member's type. Other callers that indexed `m_history` as an array, and any code relying on `LoadSnapshot`, need checking.

Tests should pin down three things. First, a long random run of edits, undos and redos must give the same result as fresh whole snapshots at every step, with topic text caches cleared so nothing stale is compared. Second, reloading the recovery file must describe the same map. Third, the journal must be truncated at every byte of its last record and still yield the previous good state. A disk that fills up must not corrupt what is already there.